Hovering over a button in the main window should say what the button does and how to reach it from the keyboard. Today this is not reliable on every page: some buttons probably have no tooltip, and the Alt+letter mnemonics and other shortcuts are easy to miss. Every push and tool button the window's own forms create should carry a plain-text tooltip, both on the login screen and on the pages that appear after login. If a button's label has a mnemonic, its tooltip should name that key combination, for example "从 CSV 文件导入帐户 (Alt+I)".

The window's forms build a number of QPushButton and QToolButton widgets: the login form's RzBitBtn1 and RzBitBtn2, the accounts page's btnImport, and more that only exist once the user has logged in. Their tooltips are probably set one at a time, if at all, so nothing keeps them complete or in agreement with the labels. A button whose text has an ampersand mnemonic gives no hint of it on hover. I want a test that enforces the rule across the whole window, not spot checks that go stale whenever a button is added.

The test walks form->findChildren<QAbstractButton*>() and keeps only push and tool buttons. It has to skip the toolkit's own inner widgets, so it ignores buttons with an empty objectName, names starting with "qt_", and buttons parented to a QTabBar. For each remaining button it checks three things: the tooltip is not empty, Qt::mightBeRichText reports it as plain, and, when QKeySequence::mnemonic(text) is non-empty, the tooltip contains that sequence in NativeText form. NativeText keeps the check correct on platforms that spell modifiers differently. Some shortcuts are not mnemonics, such as Ctrl+Q on the login form's quit button, so the general loop cannot verify them. Exact string checks on btnImport and RzBitBtn2 pin the wording and the "(key)" suffix.

The pages appear only after login, so the test runs the check twice: before login it expects at least 6 buttons, and after clicking RzBitBtn1 at least 6 + 5 + 8. Using lower bounds catches a page whose buttons silently drop out of the walk, and still lets new buttons be added. Mightberichtext needs the QTextDocument include. The forms that set these tooltips still need a look to make every button pass.